Backtesting a short date range against a large store is slow, because the read pulls in far more bar data than the range needs. The benchmarks only time full-store runs, so nothing shows whether a one-month read over a large store costs time in line with that month. A one-month benchmark should make this visible and measurable.

The existing store benchmarks, such as BM_BacktestStore_ReadAndFirstRun and BM_BacktestStore_Read, time reading alone or reading and running over the store's whole span. ReadStoreInput is being changed so that a non-whole range no longer reads every price bar in one pass. Instead it reads each listed code's own span through the table's key of code and date. Without a benchmark limited to a short range, that path is never timed, and any speedup or regression on it goes unnoticed. I add BM_BacktestStore_ReadAndFirstRunOneMonth. It uses the same StoreBenchFile at 100000 and restricts both the read and StoreBenchRule to June 2011 through a DayRange built from DayNumberOfText. It passes max_hold 5, matching the rule being run.

The benchmark times the read and the first run together, like its full-store counterpart, with three iterations in milliseconds. It calls SkipWithError on a store error. It reports listings and trades as counters, so the result shows that the month holds only that month's stocks and that the rule really traded. Listings is taken before the data moves into the Backtester, because it can't be read afterwards.